When a unit goes silent right after a user clicks a control, the kit keeps trying to read that control again at growing intervals. Each of those tries currently goes out as two datagrams, because it is retried once. The test helper for this case should instead expect each paced try to be a single datagram that is never re-sent, with tries at about 0.5 s and 1.5 s. It should still require that no SET is sent while the unit is silent and that the control comes back once the unit answers.

ExpectPacedReadsWhileSilent drops everything the unit receives, performs the user's click, and serves for 2500 ms. It then counts the GET datagrams journalled under 0xA0. Today the comment describes tries at about 0.5 s and 1.7 s with one retry each, and the bound allows 2 to 6 datagrams. The kit's paced re-reads are becoming single, non-retried datagrams. The schedule is accordingly described as about 0.5 s and 1.5 s. Keeping the old bound would let a retry slip back in unnoticed.

I keep the lower bound at 2, so at least both paced tries must happen. I tighten the upper bound to 3, which probably leaves slack for one extra try near the end of the 2.5 s window. Everything else stays as it is. The journal for 0xA3 must still be empty, which means no SET goes out. The control must still become enabled within 6 seconds after the drop is lifted. Only the comments and the upper bound change.